On systems whose language is not English, the English texts in the About box (description, disclaimer, sponsor and site lines) can overflow their labels and get clipped. This happens because the default face is replaced by a wider one. These texts should keep the same widths on every system. The title should still use the language's character set, as the buttons do.

Right now ApplyFonts builds one FontSpec with no face and only kTextPoints set. It uses that spec for the six English labels, from description_ through makerSite_. The title spec is a copy of it with bold and charset_ added. With no face named, the system picks a substitute for the default face, and that substitute depends on the system language. A wider substitute pushes the English text past the label bounds, because those bounds were probably sized for the usual widths. I'll name Arial explicitly for the text spec. Every system has it, and its metrics don't vary by locale. I'm not resizing the labels per language, since they were laid out for known widths.

The title can't keep copying the text spec anymore, or it would inherit Arial. It needs to follow the language's character set the way the buttons do. So I'll build the title spec from scratch: kTextPoints, bold, and charset_, with no face. A test should check that all six labels get Arial at kTextPoints and that the title has no face set, with bold and charset_ still in place.